The search code mixes two pointer and reference styles: some declarations bind `&` and `*` to the name, others to the type. The codebase should use one convention, with the symbol attached to the type, everywhere, so reading and reviewing are not distracted by inconsistent formatting.

This file declares `setUpSearchContext` and `buildLine` with the `&` and `*` written next to the parameter name, as in `SearchContext &context`. The range-for over `context.rootLines` binds `RootLine &line` the same way. The matching header, the root search file, the multi-line tests, the node helpers and the quiescence code all use this style too. I am moving the whole set to type-bound form, so it reads `SearchContext& context`, `const Move* src` and `RootLine& line`.

This is whitespace only, apart from one moved include line. Signatures, behaviour and ABI stay the same. The header prototypes have to change along with the definitions so the two read identically. The root search file's include list also gets `search/reduction_table.h` moved to sit in alphabetical order. No test can tell the difference. The check is that everything builds and the existing suite still passes unchanged. A formatter setting would probably keep the style from drifting again, but that still needs a look.